The comments in the perspective camera header are unclear. The note on g_gameCamera is a garbled fragment ("The chase camera's, which…"). The destructor note only says the global gets cleared and does not say why that matters. Readers should be able to see what the global names and why it must never point at a deleted camera.

The header declares g_gameCamera as a raw, non-owning pointer to a CPPerspectiveCamera. Its comment reads "The chase camera's, which sprites and particles face", which is not a full sentence and leaves the reader guessing what "chase camera's" refers to. The destructor comment says it clears g_gameCamera when that pointer names this camera, so nothing reads a camera that is gone. That is accurate, but it doesn't say who reads the pointer. The consumers are sprites and particles, which orient themselves toward it.

This is a comment-only change to the header. I'm rewording the global's comment to say plainly that it is the camera following the player's car, that sprites and particles face it, and that it is not owned. I'm rewording the destructor note so it ties the self-removal to those consumers never facing a deleted camera. Declarations and behaviour stay exactly as they are, so nothing else needs to change and no test is involved.